When a pose is taught from the console, which shows values to two decimals, and the wrist is straight or almost straight, the inverse kinematics can hand back J4 and J6 far from the current joints. The pose is reached, but the wrist spins needlessly. Near a straight wrist, solving a taught pose seeded with the current joints should keep J4 where it is and leave J6 close to where it was. The reached frame may differ only by the small error that rounding implies. Forward-then-inverse should also be checked over a broad spread of joint sets, singular wrists included.

Today `inverseAll` takes the free wrist angle from the seed only when the wrist is exactly singular, and `WristSingularityKeepsJointFour` covers only that exact case. When J5 is a hair off 0 or 180, J4 and J6 are derived from orientation terms scaled by a tiny sin(J5). Rounding the displayed pose to two decimals is enough to tip those terms, so J4 can jump to almost any angle with J6 swinging the other way. The pose is still met, but not as the operator taught it. Treating the wrist as straight within 0.05 degrees of 0 or 180 removes that noise: J4 keeps the seed's angle, and J5 and J6 are fitted to the orientation. The solver change probably lives in the implementation of `inverseAll`, which still needs a look. The header comments should say "nearly" singular and state the 0.05 degree band.

Fitting trades exactness for stability. The worst frame error is about d6 times 0.05 degrees, so checking the reached frame against the taught frame with a tolerance of 0.06 pins that bound. Where the seed is the exact pose, nothing should be lost. Inside the band J4 equals the seed and J5, J6 come out of the orientation, so every joint should still match within 1e-6.

The test should sweep a grid of joint sets through `inverseNearest`. The grid should include J5 at 0 and at 0.01, J6 at -300 to exercise the nearest-turn rule, and J4 near the limits. It skips sets whose wrist centre lies within 1.0 of the base axis, since J1 is free there. For each set it checks two things: the exact inverse, and the inverse of the pose rounded as the console shows it. For |q5| below 0.05 it asserts J4 kept to 1e-9 and J6 within 0.05. A lower bound on the checked count guards against the skip rule silently emptying the grid.